The comparison of two editions of a price list now reads each edition straight from the engine's rows. There is no check yet that a file in the earlier layout and the same list built in the current layout compare as one edition, with every item unchanged. Without that check, a layout difference could show up as spurious changes.

The test for the earlier layout already opens an old-layout file next to the freshly built one and checks that every typed query finds the same rows in both. The comparison code is being reworked to read an edition in one engine pass. It hashes descriptions straight from the engine's UTF-8 through hashedUtf8 instead of folding a QString per row, and it keeps an article's text once for all its subarticles. That path now depends on how each layout stores its rows. So the layout equivalence the test already asserts for searching should also hold for compareEditions.

I'll add a block to the same test. It opens both files as core::PriceList through OpenDatabase with the password string and compares them. The expectations are that invariate equals items.size(), so nothing reads as changed, added or removed, and that invariate is above 100, so the check can't pass vacuously on an empty or tiny list. The block has to sit before QFile::remove(earlier) removes the old file, and the test file needs Compare.h included.